When a snipe's final accept-bid request goes out and no answer comes back, Bid Warden reports that the bid was not placed because the connection was down. That is not something it knows: eBay may well have received and taken the bid. A user who believes the report may bid again by hand, or the bid may be treated as not placed. A bid that left without an answer should be reported as of unknown outcome, with a clear prompt to check the auction on eBay, and it must not be sent a second time.

Today PlaceEbayBid sends the confirmation request and then posts the accept-bid form. It reads the reply through answerText, which gives an empty string when the response did not open. After that it either treats the reply as an unconfirmed accept-bid, when unreadable says so, or parses it with readAcceptBidAnswer. The existing outcome test pins the case where the second answer is missing to code 9. That sets the status to "CONNECTION DOWN" and the message to "UNABLE TO PLACE BID BECAUSE CONNECTION DOWN", so resultMessage shows "Bid not placed … : Unable to connect".

The real problem is that "no answer" covers two different situations. If the connection was refused or the host was not found, the form never reached eBay, and "not placed" is true. If the request went out and then timed out or broke, eBay may have acted on it. I plan to add a small predicate, reachedServer. It is true when the response opened, or when there was a failure other than Refused or HostNotFound. When the accept-bid text is empty and that predicate holds, I log the network failure through describeNetworkFailure, set the status to BidStatus::OutcomeUnknown, and return a new code, BidResult::OutcomeUnknown (12). Refused and not-found cases keep going down the existing path. An opened response with an empty body also counts as reached, which seems right: the server saw the post.

The wording matters. resultMessage gets its own case saying "Bid sent on eBay Auction …". I don't want the usual "not placed" prefix there, because that is exactly the false claim I'm removing. I also add outcomeUnknownText for the longer user-facing note. It tells the user to check eBay before bidding again and says Bid Warden will not resend. The scheduler's outcome table uses it for the new code, so that function needs a declaration in the header next to the result codes.

The second need is the moment the accept-bid leaves. Only the caller can record that durably. The scheduler wants to mark the auction as Placing and save the list before the post, so that a crash or a later tick does not find it still Pending and send it again. Rather than have the protocol save lists, I add an optional callback. PlaceEbayBid calls it right before it stamps acceptBidSentMs and posts. The new placeBidOnce takes that callback, and PlaceBid keeps its signature by passing an empty function, so existing callers and tests behave as before. placeBidOnce is declared as an override, so the IBidPlacer interface and any fakes of it have to gain the same virtual. That still needs a look, along with the definitions of BidStatus::OutcomeUnknown and Placing.

Edge cases: the callback must not run on the early returns before the accept-bid, such as a failed first answer or missing credentials. Putting the call directly before the post guarantees that. It must run exactly once per attempt. If the callback throws, the existing try block in PlaceEbayBid handles it the way it handles other failures, and the post is never sent, which is the safe direction.

For tests, the NoSecondAnswer outcome case should expect code 12, status "OUTCOME UNKNOWN" and the new panel message. The parameterized message builder needs a third branch for the "Bid sent" prefix. I would also want cases showing that Refused and HostNotFound on the accept-bid still report as before rather than as unknown. I'd add a check that the callback fires once, before the accept-bid post, and never when the first step fails.